When a message shows a line that is too long for the screen, for example "Неизвестное обозначение" followed by a placeholder name of hundreds of letters with no spaces, the native Windows system box may not handle it well. The test suite does not check whether such a box stays within the screen or still shows every letter. We want a test proving that such a box wraps the long word, is no wider than the screen, sits fully on it with its buttons reachable, and keeps the whole text, including the question on the next line. The user must still be able to see and answer the question.

The Win32 test for rt::SysBox installs a hook that catches the system message box when it appears. The hook records its title, the static text it finds through read_static, its icon, whether it is topmost, and which buttons are visible along with their captions. Then it presses a chosen button. Nothing records where the box is placed or how big it is. So no test can tell whether a huge unbroken word pushes the window off the screen. Also, window_text reads into a 512-wide-character buffer. A 900-letter name would be cut there, and any letter count would be wrong before the box is even involved.

I will store the box's window rectangle in Seen, reading it with GetWindowRect in the same place the other properties are read. I will also raise the read buffer in window_text to 4096 wide characters, which holds the whole message. The new test builds the message from 900 copies of 'W' plus a second line asking whether to continue. It answers IDNO and expects run_box to return false. It checks that the width is at most SM_CXSCREEN, and that left is at least 0 and right at most the screen width. It counts exactly 900 'W' characters in the captured text and looks for the second line. I need std::count, so the test includes <algorithm>.

Whether the system box breaks the word by itself, or our own code has to insert breaks first, still needs a look. The in-house dialog has its own test with the same case, and the archive test now expects a wide Cyrillic line to show unwrapped. This test pins down only what the user sees: the box fits the primary screen width and no letter is lost. It does not pin down where the wraps fall.